Walking a folder tree currently needs a separate lookup for every subfolder after the listing, to learn its attributes and to tell whether it was already visited. That is slow on large font trees and leaves room for the folder to change between the two looks. One listing of a folder should report, for each subfolder, its name, its attributes (hidden, link) and a stable identity. Links to folders count as subfolders, and dangling links count as non-regular files. A missing folder must still fail cleanly.

Today `listFolder` splits a folder's entries into subfolders and files. I expect callers that recurse then call `attributes` and stat each subfolder again to find its attributes and a device/inode pair for cycle detection. That is one extra system call per folder and a race against the tree changing. The Linux backend already stats every entry to classify it, so the listing can report those results. Each `SubFolder` should carry `attributes` and an `id`, a `FolderId` built from `st_dev` and `st_ino` of the followed stat. With that, a symlink to a folder gets the identity of its target, and cycles through links are caught.

Read-only is the tricky attribute. If it comes from the target's mode, a link to a 0555 folder is flagged read-only. The walker does not care about that bit, and computing it costs an access check. So the listing leaves it out, and I give `attributes` an optional mask, used as `~fileattr::ReadOnly`, so that the single-path query can skip that bit the same way. Without the mask the query still reports it. The expected values are 16 for a plain folder, 18 for a dot-folder (hidden), and 1040 for a folder link (directory plus reparse point), or 1041 with read-only included.

The test should pin all of this down. It needs a hidden folder, a plain one, and a link to a read-only folder outside the tree. The ids must equal a fresh `stat` of each path. A regular file and a dangling link should land in the files list, the latter marked non-regular. The two `attributes` calls on the link should give 1040 and 1041. Listing a missing folder should return 76 with a null files pointer, which also checks that the files argument stays optional.